Refuse a path that can never be replaced, and accept one that just isn't ready yet. Today a replace-target path (probably the metrics file) is refused when its directory is missing or unwritable at that moment, though either may be fixed later. A symbolic link at the path, however, is accepted.

Today canReplaceFile refuses a directory at the path. Otherwise it makes and deletes a temporary file beside it with createBeside. So any passing condition fails it: a directory not made yet, or one that is read-only now. Meanwhile a symbolic link passes. replaceFile renames a temporary over the path, so it would probably swap out the link itself rather than write through it. I am replacing the probe with a question about lasting obstacles, and renaming the function to neverReplaceable. The sense is inverted: true means there is a reason, put in why.

On Linux I lstat first and report a link with "a symbolic link is there (give the file's own path)". Then stat catches a directory. errno ENOTDIR catches a file standing where a directory should be, so I clear errno beforehand. Windows gets the same three cases, using FILE_ATTRIBUTE_REPARSE_POINT and checking the parent up to the last backslash. The header comment and the callers need the new name and the flipped result.

Tests should pin the following:
- a link is refused;
- a directory is refused;
- a path under a regular file is refused;
- a missing directory is accepted;
- an unwritable directory is accepted.